A test run sometimes needs to step the game while leaving some of its frames undrawn, so that only certain frames are shown. Today every step hands its finished frame to the renderer and Render always draws. The simulation, its outputs and its audio must still run as normal on the undrawn frames. Only the drawing should stop.

Right now Game_Instance_Impl::Step calls render_manager->Begin_Frame(front) whenever a render manager exists. Render also draws whenever render_manager is non-null, subject only to the pause checks. Skip_Next_Render exists, but it is a different thing: it makes the next step draw nothing and return null. Game_Screen::Update stops when it gets null, so it would lose last_output for that frame. What I need instead is a persistent on/off state that only cuts the renderer out. I add a drawing flag on the instance, true by default, and a virtual Set_Drawing on the interface with an empty default body so other implementations keep compiling. Step skips Begin_Frame when drawing is off. Render returns early before the paused branch, so a paused instance with drawing off also stays blank.

Audio playback, frame_returned and the returned pointer are left alone. Game_Screen::Update sets the flag from Test_Hook_Frame_Undrawn before every Step, so the state is fresh on each frame. A test should check two things. First, undrawn frames still return non-null outputs and advance the simulation. Second, they never reach Begin_Frame, from either Step or Render.